When an archive is updated, the locked file is looked at more than once: once to decide whether it holds anything worth keeping, and again when its size is taken for reading. The decision and the reading should both rest on the single look taken when the archive was locked.

Today `holds_entries` takes a raw descriptor and runs its own `fstat` to check that the file is non-empty. `open_output` then hands a `dup` of the lock's descriptor to `archive_reading`, and `fd_input_stream` stats it again to learn its length. That means the "is there anything to keep" check and the stream's length come from separate stats of the same file. The lock probably already records the status it found, since the permissions kept for the replacement are read from `lock.status()`. So I will make `holds_entries` take the `archive_lock` and read `st_size` from it, and pass that same size into `archive_reading`, which now requires a length.

I am not keeping the `fstat` inside `fd_input_stream`. Every caller, including the plain `archive_input` path, now has a status from opening the file, and one source of truth is simpler than a fallback. The `fd() >= 0` check has to come before `status()`, because a missing archive has no status. An empty file still counts as holding no entries. The `<sys/stat.h>` include is no longer needed here. A test should cover three cases: updating an existing archive carries every entry over, an empty existing file is treated as having nothing to keep, and the stream's length matches the size the lock found.